Today the player always plays on the sound server's default output, and so does the second "LT" deck. A DJ needs to send one deck to the room speakers and the other to headphones. So each deck should open on a named output device, chosen from the command line. The outputs should be listable, so the user can find the names. A named output must stay where it was put: if the device disappears, the deck's sound must not jump to another device and play in the room.

Right now PulseOutput::open calls pa_stream_connect_playback with a null device and only PA_STREAM_ADJUST_LATENCY. The stream therefore lands on the server's default sink, and the server may move it wherever it likes. I'll give PulseOutput a constructor that takes a sink name, defaulting to empty, and keep it as a QByteArray so that constData can be handed to the C API. An empty name keeps today's behaviour exactly. A non-empty name goes to the connect call and also adds PA_STREAM_DONT_MOVE. Without that flag, when a sink goes away the server moves its streams to another sink, so the headphone deck would end up audible in the room. Losing the stream is the better failure here. The header comment has to say so, and that it only reopens on the same sink.

SdlOutput needs the same device parameter for SDL_OpenAudioDevice. Some new code has to list the Pulse sinks, or SDL's devices when SDL_AUDIODRIVER picks a non-pulse driver, and build the right output. main has to parse the chosen outputs and pass them to the player and to LT. A test should check that an empty sink still connects to the default with no DONT_MOVE flag, and that a named sink is passed through with the flag set.